The console's entry point still only opens a placeholder window with the program name, so none of the real windows ever appear and command-line options do nothing. Starting the program should bring up the actual windows in their proper start-up order and show the main window. It should honour the command line: help, a version report, usage errors and the internal-menu choice. It should also be able to capture an unattended picture of the main window once live data shows. The program should end when the main window closes, and failures at start-up should be reported rather than crash.

Right now main builds a plain QApplication, creates a Console, and shows a QLabel reading "Ornivex" before entering the event loop. It never looks at argv, and none of the catalogue windows are created. The window set, the main form and the command-line parser probably exist already, since the tests drive WindowSet, createStartupWindows and find<TmainForm>("mainForm"). What is missing is an entry point that puts them together.

I parse the command line first, before any application object exists. Help, version and error output then work without a display. Help goes to stdout and returns 0. Version prints "ornivex 2.40" and returns 0. A parse error prints the message and the usage text to stderr and returns 2. After that I construct ConsoleApplication in place of a bare QApplication, presumably so exceptions thrown during event dispatch are caught in one place. I also turn off quit-on-last-window-closed. Other windows can stay open, and the main window's close decides when the program ends. I need to check that the main form's close handler really quits the application, or closing it would leave the process running.

The window set is built inside a try block, with options taken from the command line (internalMenu). If the catalogue has no mainForm, I throw instead of dereferencing null. Any exception is shown through ConsoleApplication::showException, which gets an empty string for non-std exceptions, and main returns 1. I wrap app.exec() in a try block too, but catch only std exceptions there. At shutdown I call console.stopMonitor() before windows.reset(). The serial link has to stop before any window it delivers to is destroyed. Relying on stack unwinding would be wrong here, because console is declared before windows and would outlive them.

For --screenshot I use a 250 ms QTimer parented to the main window. "Live" means latWin and timeWin both show text. The timer waits at least screenshotAfter seconds. If data still isn't live, it keeps waiting for up to 60 more seconds. Then it grabs the window, saves it to the given path, reports saved or not to stderr, and exits with 0 only if the save worked and the data was live. Counting elapsed time by ticks in a shared counter is good enough for this. The lambda copies cl, so the path stays valid after main's local changes scope. I take the picture from a timer after the event loop starts, not before, because live data only arrives through the loop.

Tests should confirm that startup creates the windows in catalogue position order, with their captions and class names, and that the main form is first. They should also check the main window's initial state: Start enabled, Stop disabled, and the timer intervals. The fixture builds the WindowSet directly and intercepts message boxes. Exit codes for help, version and bad arguments are worth a small process-level check if one is practical.